Several test and support sources do not match the project's formatter output. Calls are hand-wrapped, short initializer lists are split across lines that would fit, and trailing comments are misaligned. The whole tree should read as the formatter leaves it, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

In the desktop window title test, the `device::StartProgram` call aligns every designated initializer under the opening brace. The `.env` list of `DISPLAY`, `SDL_VIDEODRIVER` and `ASAN_OPTIONS` is split over three lines even though it fits within the width the rest of the tree now uses. Other sources have the same drift: one-statement `if`/`else` branches on separate lines, a trivial function body spread over three lines, and trailing comments two columns off. This is probably a mismatch with the current formatter settings rather than anything deliberate.

I will run the formatter over the affected files instead of hand-editing them, so the result matches what a check expects. Behaviour must not move. The call still gets the same program, device, `headless = false`, argument and environment. The comment explaining why leak detection is off has to stay directly above `.env`. No new test is needed. What matters is that the formatter reports nothing further and the suites still build and behave as before.